Opening a large archive ("File" > "Open Archive…") leaves the window showing its old records until every frame is read. On a cold disk that can take a while, and nothing of the archive appears in the meantime. The first records should appear as soon as they are read. When the full archive replaces them, the window should stay on whatever record the user moved to in the meantime.

Today the load reads every frame on another thread into a fresh FrameRecords, polls the future every millisecond, and replaces the window's records only when reading ends. I want the reader to also fill a first page, capped at a per-command size (4096 by default, settable so tests can use a small page). It hands the page over by setting an atomic flag once the record after the page is read. Handing it over only then means an archive that fits entirely in the page is shown just once. The polling loop checks the flag, shows the page, and later swaps in the whole archive while keeping the navigator position. An import that asks to keep a given record on display skips the page, since that record may lie beyond it. After the handover the reader only reads the flag, because the window owns the page. Reading probably benefits from an archive-ordered read-ahead that uses the order's index and then fetches each frame by id. That likely needs new query constants in the schema header and a new read-ahead header, still to be checked.

The test should pin down the sequence of record counts at each replacement. Pages of two and one should give two replacements (page, then all five). A page of five or of 4096 should give a single one. The test should also check that after the user moves to the page's last record, the counter and the shown value still point at that record once the whole archive is in, and that the chart has all rows.